When a filter is active and I edit or insert a record so that it no longer matches, the record stays in view after posting. Moving to the first record or re-enabling the filter should show only records that pass, without re-running the whole filter after every move.

Today `post` sets `changed` and returns to Browse, but the view built by `showFiltered` is left as it was. `first()` and `setFiltered(true)` just call `moveToFirst`, so a posted record that fails the conditions in `filterInForce` stays visible. I will add a `viewStale` flag to Impl. It is set in post only when filtering with a non-empty `filterInForce`, since an empty filter shows everything anyway. It is cleared in `showFiltered` and `release`. A `refreshAndMoveToFirst` helper rebuilds from `compile(filterInForce)` only when the view is stale. This is cheaper than re-filtering on every post, and it avoids a record vanishing while the user still has it current.

A related gap is that `checkBrowseMode` asks `modified()` before the observers have pushed typed values with `UpdateRecord`, so pending typing may be missed. I will split out `postTaken` so values are taken exactly once. Tests should cover a posted record that fails the filter disappearing on `first()`, no rebuild without a post, and no rebuild with an empty filter.